When a macro's branch name or macro name is changed in the macro data dialog, the editor "erases" the old look by drawing the macro again in white with the old names, then draws it in black with the new ones. White ink can leave gaps in whatever overlaps the macro, and it flickers. The old place should simply be painted over and the macro shown at once with its new names and bitmap. Nothing should be written in white. After a program ran on the macro's files, everything is redrawn once.

Today MACRODATEN remembers the old branch name and macro name. If either differs after the dialog, it calls redrawWithNewNames. That helper puts the old names back into the ElementTable for a moment, sets colourIndex to the erase pen, runs NETPLOT and refresh, then restores the new names and plots again in black. So the fix depends on a white overdraw with stale data. Any text, line or grid under the macro that the white strokes cross is damaged, and a bitmap that changed shape leaves pieces uncovered. Swapping names into the table just to draw is fragile too.

I want to drop the helper and the saved oldMacro. At the same point I call view.repaintChanges(). I expect it, probably, to paint over the region a shown element last covered and draw what now lies there, so the macro shows its new names and bitmap without any white text. When redrawAfter is set, a program has run on the macro's files, so every macro of that name now has a new bitmap. Then I call view.GITTER() once instead and clear the flag, so nothing draws twice. The updateRegistries and registerMacroInnerNames calls stay where they are. The symbol plotters PLBRK and PLGEN then only need read access to the table, so they can take it as const.

The branch-name test should first draw everything with GITTER, so the view knows the macro's shown extent. It should then check three things: only "NEW" appears among the texts and in black; some rectangle with a null pen covers the old extent; colourIndex ends at 1. The after-a-program test also needs a GITTER before the device is cleared, so it starts from a drawn state.